Some valid process covariances of lower rank are refused. These are ARMA forms σ² R Rᵀ, common-factor forms with some zero idiosyncratic variances, and products G Gᵀ. Once built in floating point, their eigenvalues sit near zero on either side, and about 8 of 20,000 random ARMA forms fail. Such models should be accepted and then filtered, smoothed, forecast and sampled. Matrices that are truly indefinite must still be refused.

Today `process_root_into` first scales each coordinate by a power of two so its variance is about 1. It then pivots on the largest remaining diagonal `d`. It runs its noise check on the remainder only when `d <= 0.0`. For a semidefinite matrix of lower rank, the remainder after the real rank is spent is rounding, and that rounding can come out with either sign. When it comes out as a tiny positive number, the code divides by it. That turns a column of noise into a pivot, and a later remainder turns negative far beyond rounding. The matrix is then refused. I will make the pivot count as zero once `d <= tolerance`, a level at the rounding of the eliminations. Remainders over random forms of sizes 2 to 12, with variances from 1e-20 to 1e20, stay below about 2⁻⁵⁰·n. The existing check then decides whether what is left is noise, and a NaN entry still does not count against it.

Loosening the stop must not let through matrices that no scaling could make semidefinite. So before scaling I refuse any negative diagonal, and any zero diagonal whose row or column still holds a nonzero entry. Probably the scaling and the tolerance could otherwise let such structure pass as noise. The constructor and the recursions should share this one rule, so a model that is accepted is never refused later. Tests should pin down several things. High-precision fixtures should be filtered, smoothed, forecast and sampled, including forms the earlier rule refused. Random lower-rank forms should all be accepted, and R_Q R_Qᵀ should reproduce Q to its rounding. A Q with a clearly negative eigenvalue should still be refused, however the variances of its coordinates differ.